The test host has no audio. A GDExtension that sets up audio buses and effects or plays sounds through AudioStreamPlayer cannot be exercised, and tests have no way to check what it did. We want the host to fake the audio server well enough for that. Tests should be able to read the bus layout with each bus's effects and values, and every sound start with the frame it ended at. Tests should also be able to give Ogg or MP3 streams known content and set the mix rate.

Today the Recorder reports setter values for lights, environments, skies and plane meshes, along with loads and the scene tree, but nothing about audio. Host::frame runs _process on the tree nodes and flushes deferred calls. Nothing tracks sounds. So the header needs two Recorder queries. The first, buses(), returns the host::Bus list: name, send, linear volume and ordered effects. The second, starts(), returns host::SoundStart records, whose end_frame stays -1 while playing. values() should also accept AudioEffect, so effect parameters come out the same way light parameters do. On Host I expose set_mix_rate, since duration in frames depends on it; the default is 44100. The header also needs to include audio_stream.hpp.

Ogg and MP3 files loaded from res:// have bytes that the host won't decode. A free audio_content function lets a test put stereo frames and a rate into such a stream directly, so playback length is set by the test. I keep it free rather than a Host member, like packed_scene. Elsewhere the audio classes must be registered, .ogg/.mp3 loading added, and advance_audio called each frame to stop players whose stream has finished. A test should check that the Master bus exists by default and that a start records the player, bus, volume and pitch. It should also check that end_frame changes from -1 once enough frames at the mix rate have passed.